The CLI needs a working quiet mode that scripts can rely on. With -q or --quiet, a split or join that succeeds should print nothing at all, on stdout or stderr. A refused run should still keep stdout empty, but its warning must still appear on stderr so a script can log why it failed. There is currently no test that holds the CLI to this.

The send command is where quiet gets wired in. Its per-message "Übergeben:" lines and the closing "Ordner:" line move behind args.Quiet, and a closing warning on stderr still names any message not handed over and the folder. Split and join need the same promise checked from the outside. I'd rather test the observable contract across the real commands than unit-test each printing site. Every output path goes through TCliStreams, so combining Out and Err in the assertions catches a stray line whichever stream it lands on.

The test splits a 3000-byte pattern with the combined short form "-qb 1K", which also checks that -q bundles with an option that takes a value. It then removes the source and joins from q.KDM with "--quiet", to cover the long form and confirm the join succeeds. Both runs must exit with kExitDone and print nothing. Last, it asks to split q.001 with "--size=0", which should be refused with kExitRefused. Stdout must stay empty while stderr still contains "Fehlerhafte Eingabe.", because quiet must never hide a refusal. The exact refusal wording for size 0 probably depends on the size rule and still needs a look.